Under sanitizer builds, the Form1 soak test skips itself before doing anything. That means the hundred-thousand-operation session never runs under ASan or UBSan, and leaks or undefined behaviour in that long path go unnoticed. The session should run in sanitized builds too. Only the resident-memory growth check should be left out there, because quarantine makes that number meaningless.

Right now MemoryLevelsOffOverAHundredThousandOperations calls GTEST_SKIP as soon as ZIVARO_SANITIZED is nonzero. The skip's reason is fair: sanitizers quarantine freed memory, so memory_in_use_kib grows no matter what the code does. But the skip also throws away the most useful part of a sanitized run, which is the long session of operations itself. That session is exactly where a sanitizer would catch use-after-free, overflows or leaks.

So I'll move the guard down. The test will load the form, run the warm-up and the full session, and record the three properties, memory_in_use_kib_after_warm_up, memory_in_use_kib_half_way and memory_in_use_kib_at_end. Only then does it return early when sanitized, right before the EXPECT_LE that compares at_end with half_way * 11 / 10. Recording the figures still helps as diagnostics, even if they are inflated.

Returning early rather than calling GTEST_SKIP matters. A sanitized build should report a pass, and a sanitizer error should show up as a failure, not be hidden behind "skipped". Unsanitized builds behave exactly as before.